MC protocol frames can only address X, Y, D, B and W today, so rows that name other Mitsubishi devices, such as internal relays M, special relays SM, file registers R and ZR, or timer and counter contacts and values, get no frame at all. Each of these devices has its own device code and counts in decimal or in hex, and several have names longer than one letter. Rows naming any of them should build correct read and write requests with the right code and number. Keyence should keep refusing the devices it does not have.

At the moment, mcDeviceCode is a switch over five letters, isMcBitDevice compares against the X, Y and B codes, and a small helper, isDecimalLetter, decides the base: D is decimal, Keyence X and Y are decimal, and everything else is hex. Every entry point here takes a single char, so a name like SM or ZR cannot even be expressed. Adding devices to the switch would not be enough. The base differs from device to device (M, L, F, V, SD, R, ZR and the timer and counter devices are decimal, while SB, DX, DY and SW are hex), the names run to two letters, and each maker has its own set of devices. Spreading that across switches would only repeat the same knowledge in several places.

So I am putting the knowledge into one per-maker table of device kinds, each with a name, a code, a base and a bit-device flag. It goes in its own header, and McMaker moves there as well, since that table is indexed by it. mcDeviceCode and isMcBitDevice then become lookups in the Mitsubishi table, and the char overloads of mcDeviceNumber and convertWriteDeviceNumber hand off to new overloads that take a kind or a whole device name. The Keyence X and Y rule, a word number followed by one bit digit, still has to hold, so I key it on the kind's name and not on the letter. Its base comes from kind.base, which replaces isDecimalLetter.

Parsing a row needs care. parseMcDevice must pick the longest name in the maker's table that starts the text. Otherwise DX100 would match D and then fail, or worse, parse the rest wrongly. DY has to win over the shorter reading D in the same way. A bare name with no number, such as SM, has to fail. So does a name missing from the table: S10, T10 and C10 are not devices on their own, since only TS, TC, TN, CS, CC and CN are. Lower case stays refused, and digits that do not belong to the base are rejected too, for example M1A and ZR1F. On Keyence, M, SM and R must still give no frame.

The simulator has to follow this, probably. Its memory needs areas for the new devices, its device text parser needs the longer names, and it needs a map from each MC code back to an area. Those changes belong to other files. The comments in this header should stop listing only five codes and should point to the table.

In the tests, I want each new Mitsubishi device checked for exact request bytes, with the number in its own base and the right code (for example SM400 encodes 400 decimal with code 91, and DX100 encodes hex 100 with code A2). mcDeviceCodeText('M') should now give "90" while 'Q' is still refused, and a refusal list should cover the prefix and base cases above. A test over the whole table, one maker at a time, should pin down each name, code and base, along with which devices count bits.